The attribute-editing test that sets ten attributes named n0 to n9 on a loaded document builds each name as a temporary std::string. That form no longer suits how setAttr takes names, probably because the name parameter now expects a plain C string. The test should keep the same coverage in a form the API accepts.

The loop currently passes "n" + std::to_string(i) straight into block->setAttr, so each name is a std::string temporary. The setAttr signature for names is probably being narrowed elsewhere to a const char* or similar, so a std::string argument either does not convert or only lives until the end of the full expression. The test's intent is unchanged: ten distinct names, each given a value of i repeated 'v' characters, then removeAttr("n0") succeeding and "n0" being set again while the width stays "20".

Instead of calling c_str() on a temporary, I build each name as a small null-terminated char array of 'n', the digit '0' + i, and '\0'. That works because i only runs from 0 to 9, so one digit is enough and no formatting is needed. The values can stay as std::string, because only the name handling is in question. What the test has to pin down is that these names are still found by name afterwards, which the removeAttr check already covers for n0.